Frames in hand-written assembly, or in start-file helpers whose symbol has no size, currently come back unnamed unless the address is exactly the symbol's first byte. A frame a few bytes into such a function should be named after it, with the right offset, up to where the next symbol begins and never past the end of its section. Resolving should also stop reading an image's whole symbol and string tables into memory just to name a handful of frames. It should read only what answers the addresses asked for, and still cope with any file.

Today ZIRCRSELFReadSymbols reads the whole ".symtab" (or ".dynsym") and its string table into memory, each up to kZIRCRSELFSymbolsMaxTableSize. From them it builds a sorted vector of every defined function symbol with its name copied out. ZIRCRSELFSymbolForAddress then searches that vector. Among the symbols starting at or below the address, it takes the nearest one whose extent holds it, and a symbol of unknown size holds only its start. It steps back over at most kELFSymbolsLookBackLimit starts before giving up. ZIRCRSELFReadImageFile checks the build id and then pulls in the full symbol list the same way.

The naming failure comes from the size-0 rule. Assembly written without ".size", and the helpers from the start files, have st_size 0. A return address is never the first byte of such a function, so those frames end up anonymous. The memory cost is the other problem. We keep every symbol and every name of a large image only to answer the few frame addresses one report has.

I want the resolver to be asked about a set of addresses and to answer each one, in order. A sized symbol holds its extent, and the nearest start below the address wins among the symbols that hold it. A size-0 symbol holds what no sized symbol holds, from its start up to the next symbol's start. The section bound matters here. Without it, the last unsized symbol in ".text" would swallow everything up to whatever comes next in the address space. That is why the symbol's st_shndx has to travel with it. I could keep the sorted vector and only change the rule in ZIRCRSELFSymbolForAddress, but that keeps the full read and all the names. Instead I stream the table in pieces of kELFSymbolsPieceCount entries. For each address I track the nearest sized and unsized starts, keeping only the name offset. At the end I read just the winning names, kELFSymbolsNamePiece bytes at a time until the NUL. A name longer than kZIRCRSELFSymbolsMaxNameLength, or one with no NUL, names nothing.

The look-back limit of 64 does not fit streaming, and it was always a guess. A crafted file can make every symbol hold every address, so the real hazard is the product of symbols and addresses. I cap that with kZIRCRSELFSymbolsMaxWork: checks of one address against one symbol's extent. Past the cap the whole answer is none rather than a partial one. Real files have few nested or overlapping symbols, so the cap should never bite on them. The range and table-size checks stay, now done up front on both sections, before any piece is read. The readBudget accounting in ZIRCRSELFReadImageFile still applies, and streaming only lowers what it is charged.

The other work follows from the new shape. ZIRCRSELFReadImageFile has to take the image offsets, meaning the record's address less the image's base. Its symbols field becomes one answer per offset instead of a symbol list. The resolver that calls it probably needs to gather each image's frame offsets before asking. I need to check every caller of the two removed functions. The thread test's symbolAt helper becomes a single-address query. The tinyElf test builder needs a real code section, kTinyCodeStart to kTinyCodeEnd, and a per-symbol section index, so the section bound can be exercised.

The tests should pin down several things. An unsized assembly function resolves at an address five bytes in, with offset 5, through the real resolver on this program's own binary. With tinyElf, an unsized symbol should stop at the next symbol's start. It should also stop at its section's end, and a sized symbol covering the same address should win over it. An address before every symbol gets none. Answers come back in the order the addresses were asked. A table crafted to exceed the work cap is refused as a whole. The existing cases for ".dynsym" fallback and build-id mismatch should keep passing.